Every round completion rebuilds the whole alarm table from scratch: each group formats every point's identifier, code, name and description again and searches the alarm list, even though only the active flags can change between rounds. I want the point texts worked out once, with each round only deciding which points are active. The host must see the same points, in the same order, with the same sequence numbers.

Today `RoundDone` builds a `Reporter` and calls `report_module_alarms`, `report_ac_alarms`, `report_dc_alarms` and `report_system_alarms` in turn. Each takes the alarm list, and the module group also takes the block. Each one formats strings as it goes, such as `decimal(pass.screen)` and the screen label. It also tests membership as it goes: the DC screen pass gathers that screen's list entries into a `Gathering` and checks `holds_index` on it. The counter is a string-keyed map that is looked up for every point. All of this work repeats every polling cycle, although the texts never change. I could cache strings inside each `report_*` function. That would spread the caching across four groups, and the report order and counter numbering would still be set implicitly by the call order.

Instead, each group becomes an `add_*` function that describes its points once, in report order, into a table builder. List-tested rows carry a test (kind, unit, index) rather than a precomputed bool, and `report_row` becomes `add_row`. Rectifier modules depend on which modules the block lists, so they cannot be fixed rows. `report_rectifier_modules` keeps them per round and reports them before the list points. That keeps the modules-first order the old call sequence had. `RoundDone` then needs a single entry point. An empty list should skip the searches entirely, and it is probably the usual case. A test should compare the full sequence of `CheckThresholdBool` arguments (id, code, name, desc, active, sequence) before and after. It should cover an empty list, several DC screens, rows counted under a key other than their code, and the start of a second round.